Circuit mappings need a plain form for a single instruction, so circuits can be written out and read back. Today there is no such form. It should be a pair of the gate's display name and its two slots, with an empty slot written as 255. Bad input should give clear errors.

Instructions only reach Python today as `Instr` objects, through `instrs_to_py` and `instrs_from_py`. Circuit mappings need something plainer, like the `{"raw": word}` dict that permutations use. I'm adding a writer that gives a tuple of `gate.display()` and the two `qargs.slots`. I'm also adding a reader built on the shared helpers in the mapping header. `fixed_items` demands exactly two items and `text_value` reads the name. `Gate16::from_serial_name` resolves the name, and `u8_value` checks that each slot fits a byte. I'm keeping a tuple of tuples, not a dict, because it is compact and reads naturally as ("cx", (0, 1)).

The reader checks only the shape. It does not compare arity with the number of filled slots, and it does not require the qubits to be distinct. The header comment should say this plainly. An unknown gate name goes through the deserializer's fatal "Failed to deserialize Gate16" path, which probably deserves a look. Tests should pin down these cases:
- a round trip for "cx" and for "h" with 255;
- a wrong length giving the ValueError;
- a str or a non-sequence giving a TypeError;
- a slot out of byte range giving an OverflowError.